Before a patch of the first step begins, the installation is read to find a step that an earlier run left unfinished. This check is silent: the window shows nothing and does not answer, even on a large installation, and the player cannot close it. Then, when nothing was interrupted, the full verification reads every file a second time. The check should show each file as it reads it and keep the window responsive. Closing the window should stop the run. When every file already matched the installed version, the second reading should be skipped.

Today CompareStep loads the source and target checksum lists and walks the source list, computing a CRC for each installed file. A missing optional file is skipped. A file matching the source line passes. A file matching a target line is recorded in `advanced`. Anything else makes the comparison fail. FindInterruptedStep and CheckResumedStep wrap it, and nothing in the path can report progress or be cancelled. After FindInterruptedStep finds no interruption, the caller in PatchRun still calls VerifyInstallation, which probably reads the same files again.

I will pass a progress callback, a std::function taking the listed name, into CompareStep. It is called before each file is read, and a false return stops the comparison with nothing found. I give it a default empty value in both public functions so that existing callers and tests compile unchanged. Each line's name goes through a std::string so that the callback gets a terminated C string. In PatchRun, CheckProgress builds the callback from the window. It sets the progress text to the name, processes messages, and answers `!StopRequested()`. Without a window it returns an empty function, so the comparison stays quiet. After the comparison the caller clears the progress text and checks StopRequested before judging the result. Otherwise a closed window on a resumed run would be reported as a modified installation.

To skip the second reading, the step records `all_at_source`. It starts true and turns false at the first file that was readable but did not match its source line, at target or otherwise. A missing optional file does not clear it. I think the verification passes that case without a warning, so skipping it changes nothing. A changed optional file must clear the flag, because the verification would warn about it. When the comparison fails or is stopped, the result is a default InterruptedStep, so the flag stays false and the full verification still runs. The early return sits after the interrupted branch and applies only when FindInterruptedStep actually ran. In other cases `interrupted_` keeps its default false flag.

Tests should cover these cases. An untouched installation is all at source even when an optional file is missing. A changed optional file clears the flag, restoring it sets the flag again, and a changed required file clears it. The callback sees every listed name in list order. Stopping at the second file leaves the result neither interrupted nor all at source, after exactly two calls.